The updater's end-to-end fault tests cover too few of the cases where the result must be believable. Missing are a boot loader that replies very late, a device that still reports the old version after flashing, a console closed early (as with "| head -c N"), a device that comes back slowly under new port names, and a version reply that is always garbled. Also missing are acknowledgements lost twice, a pass that fails after some blocks, refused board resets, a boot-loader port found late or never, and a QX10+ on 11.108. Each needs a row that checks the result, the timing, the packets and the restore.

Today Update runs the program through Run(scale, 180000), so standard output always goes to a file. The program can never see a reader that goes away. To cover an early-closed console, the harness needs a run option that keeps only the first N bytes and then drops the pipe, the way "| head -c N" does. RunOptions gets that limit. ProgramRun sends the child's output through a pipe whose reader thread copies up to the limit and then closes the pipe's read end and the output file, and Wait and the destructor join that thread. Update builds the options itself and calls RunProgram, so it must check started and timedOut on its own. Run probably did that before. For such a row the screens can't be parsed, so I only check that exactly the limit arrived and that the run still ends normally.

The restore detection has a real flaw. It takes the first 0x0A packet followed by anything received and treats that as the moment the device was next spoken to. When the loader refuses the first reset and it is sent again, the next thing received after the first 0x0A is the second 0x0A. The restore node and restore requests would then come from the loader, not the rebooted device. I'll remember the last download reset in the trace and look after that one only. When every reset is refused, nothing is received after the last 0x0A, so the restore stays empty, which is what the refused-reset row expects.

The resend check assumes exactly one resend: it inserts one copy and requires two send times. Losing an acknowledgement twice needs a resend count and a minimum gap for each further resend, because the second attempt should wait longer than the first. A pass that fails after acknowledged blocks restarts, so the packets the loader receives are no longer the package in order. A row needs a way to give its own expected list, built from the package units. When every reply is 3.2 s late, requests may legitimately go twice. For that row I compare packets and restore requests with consecutive repeats collapsed through std::unique. That is looser than exact comparison but only enabled per row. I checked the late-loader row's expected restore: its two version requests aren't adjacent, so collapsing doesn't hide them.

A search that never succeeds has no device-information banner at all, so the screen check can't assume one. A new end kind returns early and expects only the result path line and the search-failed screen. The growing test body is easier to read if the screen and packet checks move into two helpers on the fixture instead of sitting inline.

The bounds must follow the waits each fault adds. For example, a 45 s return adds 40 per reboot. The always-garbled version bound is the search's 201 ticks of 500 ms plus start-up and one more attempt, not the board check's 290 s. The refused-reset row adds 100 × 0.1. Per-row checks pin down the rest: 100 resets and ten "Reset the board FAILED" lines with no restore, the old version named in the log, the restore delay and node after the slow return, 40 driver-install lines and "Can't find the PCUI port." without a loader port, and the restore node for the QX10+ 11.108 case.

Alongside this, the startup tests should expect a FALSE result word after a failed start, even when an earlier run's TRUE was left behind. That way a caller reading the result file can't mistake an old success for a new one. A damaged trailer row covers that path as well.